Opening a preset file reads it several times: once to tell SysEx from a bank file, once to count its banks, and again to load it. The file can change between these reads, so the decision and the load can disagree. It should be read once, and every decision taken from that one read.

Today open() first asks isSyxFile, then counts banks with countPresetFileBanks, and then loadWhole or loadSyx reads the file again. confirmPartOverDocument also counts banks with a separate read. Each read can see a different file. In loadWhole the FileStamp is taken before its own read, so it does not match what open() already decided on. I want open() to take the stamp, read the file once into a FileContents, and pass that on. So loadWhole gets an overload taking the contents and the stamp taken before the read. The old one keeps its signature, now reads and then delegates. loadSyx takes the already parsed SyxContents and no longer rereads the file by name. The header needs forward declarations for FileStamp, FileContents and SyxContents.

The new loadWhole must recheck its inputs. A SysEx file, or one without all BankCount banks, gets a "no longer holds all banks" error. Presets the file lacks are reported through problemsText before the user is asked anything, so the document stays untouched. A test should open a full file, a SysEx file and a partial file, and check that each goes the right way with the stamp set from before the read.